The harvest tests for the main window each carry their own copies of small helpers: reading a label's text, gathering each post once across list pages, building the sample "someone" blog again in every test, and checking message boxes by count and then by index. The other window tests need the same things, and the copies are drifting apart. I want the harvest tests to lean on the shared window-testing support so that they state what they expect in one comparison. When a check fails, it should show the whole list of boxes shown, not just a count mismatch. The tests should check exactly the same behaviour as before.

Right now the harvest test file defines its own text_of for Gtk labels, converting the label's UTF-8 text to UTF-16. Its posts_of_pages walks list pages 0 to `last` and keeps each post link where it is first found, using std::find. Several tests construct `SampleBlog(u"someone", {.posts = 25, .per_page = 10})` locally. Box checks are an ASSERT_EQ on boxes.size() followed by index checks on text and title. The on_box hook takes a RecordedBox that no test here reads. The close-mid-run test schedules a raw g_timeout_add with a C callback and a cast back to Form1.

The shared fixture support is gaining several pieces: text_of, a free wait_until, first_copies (keep each address where first found, across pages in order), and a box_texts() member that returns just the texts of the recorded boxes. The on_box hook becomes a plain `std::function<void()>`. So this file has to stop defining its own text_of, which would otherwise clash through the using-declaration. It also has to adapt its on_box lambdas to take no argument. I'll import text_of and wait_until from gui_testing and drop RecordedBox and utf8_to_utf16, which are no longer used here.

For posts_of_pages I keep the function but have it collect each page's post_links into a vector of pages and hand that to first_copies. The dedupe rule lives in one place, and it matches what List1 keeps. With that, <algorithm> is no longer needed. I considered inlining first_copies at each call site, but the name posts_of_pages still reads better in the tests. The blog becomes one file-level const, `someone`, with the same 25 posts and 10 per page, described as the blog the service serves by default. I'm assuming the fixture's default service arguments match; that's worth a glance at the HarvestTest setup. The hint and bad-address texts become const std::u16string rather than string_view. Then Texts{hint_text} compares directly against box_texts() without conversions.

Each box check becomes EXPECT_EQ(box_texts(), Texts{...}). For the error cases the expected list is the hint followed by the bad-address text. This is stricter than before in one way: the earlier error tests checked only the second box's text and title and the count, not the first box. Now the first box must be the hint, which I believe it always is, because the hint is shown before the walk starts. Titles are still checked through boxes.at(i) rather than [i]. When there are fewer boxes than expected, at() throws instead of reading past the end, so gtest reports a failure rather than crashing. The pager test keeps its "no error box for a readable first page" message on the new comparison. One subtlety: with EXPECT in place of ASSERT, a count mismatch no longer stops the test, which is why at() matters.

The g_timeout_add becomes Glib::signal_timeout().connect_once with a lambda capturing this, still at 5000 ms. That needs glibmm/main.h. The lambda runs form().close() once, matching the old G_SOURCE_REMOVE behaviour. <cstdlib> stays for setenv.

Everything the tests pin down stays the same. That covers the button state and timer during a run, the Pellumo and 错误提示 titles, the addresses visited, the label texts, the List1 items and rows equal to the first-found posts of pages 0–2 (or only page 0 for unreadable pagers), the second run starting empty, and closing mid-run finishing in under 10 seconds. I'll rebuild and run the suite to confirm the shared helpers behave identically.